A driver that reruns optimization passes until nothing changes wants to revisit only the part of the circuit that changed since its last visit. Today it cannot find out which nodes that is across many edits, so every round rescans the whole circuit. The phase-gate exchange makes this harder: each sweep renames every phase gate to rz and back. Naively, every such gate would count as changed even when it returns exactly as it was. I want the DAG to report every node whose operation or wire neighbours may have changed, and to leave out gates that the exchange restores unchanged.

Today parameterize_all_rz walks the slots and turns every gate of kPhaseGates into an rz through put_op. It hands the old operation to exchange_pool_. deparameterize_all_rz later walks the rz nodes in slot order and puts the phase gate back where it can, and the rz nodes it collects in dropped are removed afterwards. The graph's change log sees stores, removals and edge changes. It does not see put_op, because an operation placed into an existing node is not a graph edit. The orders also restart that log at every request, so it cannot serve a reader that follows the circuit across many edits. The graph side is getting a second, longer-lived touch log that takes over the change log's entries and accepts ids by hand through note_touched. In this file I have to feed it the renames.

Noting every rename would make the list useless. Every sweep renames all phase gates twice, so every one of them would look touched every round. Instead, while noting is on, parameterize_all_rz records each renamed node's id together with the name kind it had. deparameterize_all_rz then compares that record with the name kind the node gets back. A match means the node is as it was. A gate that carried parameters does not come back with them. For it I record kOtherGateKind - 1, which is probably a kind no real gate has, so it always gets noted.

Both functions visit the slots in order, so the record is sorted by id. I can read it alongside the walk with a cursor instead of building a set. Entries with a smaller id than the current node were skipped by the way back, meaning they stayed rz or were dropped, so they get noted. A node that is not in the record, or carries another kind, is noted. I also require the id to exceed the last one handled, so that an out-of-order visit cannot be mistaken for a restored gate. A closing settle step notes whatever is left of the record and closes the exchange. It also has to run on the early return when no rz is present.

The exchange can be left open in awkward ways. If parameterize runs twice without a way back between, the first record has to be noted before the second begins. If a reader asks for the list while gates still sit as rz, those gates carry another name than before, so reading notes them and closes the exchange. If deparameterize runs with no open exchange, the stale record is cleared and not trusted. Starting the noting clears the record too. The list is capped at an eighth of the slots plus 1024. Past that cap, or when the touch log reports an overflow, the reader gets null and has to fall back to a full scan.

Other code has to change as well. Passes that put a new operation into a node or change its angle must report it by hand; PhasePolynomialMerging and RzCommuteOptimization do so after set_node_op. Any other in-place setter probably needs the same treatment and still needs a look. merge_in_default_order renumbers nodes or moves operations into other nodes, so it ends the noting. clear_keeping_storage stops the noting, and move assignment carries its fields along.

Tests should check that a round trip of bare phase gates leaves them out of the list. A parameterized phase gate, a gate left as rz under the tolerance, and a dropped rz must each appear. A double parameterize, a read taken mid-exchange and an overflow each need a case. So does noting started without the change log running, and the noting must end after a default-order merge.